After every placement, a board re-checks every condition row against the current request. Today that check allocates new strings for each row and each pass. With many rows it adds up in a path that runs constantly, so boards feel slower than they should. The condition check should give the same results with less repeated work.

Right now `conditionRow` builds `u'/' + member + u'/'` for every row, where the member is the request's class for 课程 rows and the teacher otherwise. It then tests whether the row's range contains it, and only after that does it compare the row's course with the request's course. `conditions` calls it once per row, and the boards run this after each placement. So the same two strings get concatenated over and over even though the request doesn't change within the loop.

I'll build the class and teacher marks once in `conditions` and pass both into `conditionRow`. It will pick the class mark for course rows and the teacher mark for the others. I'll also move the cheap course-equality check ahead of the substring search, so course rows for other courses return early. The early return is the same either way, so the result doesn't change. A test should pin that course rows match on class plus course, and teacher rows on teacher, exactly as before. It should include a class or teacher name that is a substring of another name within the slash-delimited range.